On the Gridlet puzzle screen, a click on a blank spot and then Enter or Space does nothing useful. While playing, the keys should reach the board. Once the puzzle is solved, failed or never built, they should start a new puzzle. Separately, on the solved panel, the size and pack name line runs past the share-unlock control instead of wrapping beside it.

Today `GridletScreen::refresh()` fills the completion labels from `m_spec.label` and `m_pack.name`, but it never says which control is the page's main action. So whatever focus the page takes after opening or after a stray click goes nowhere meaningful. The base page now offers `setMainAction`, which makes the given control the focus proxy. It also moves focus over when the focus is on the page itself or on a control that was hidden or disabled. Calling it at the end of `refresh()` keeps it in step with state: the `m_newButton` when `done || m_failed`, otherwise `m_boardView`. I prefer this to focusing directly, as `QuestRollScreen` does, because the base class already respects a control the user chose themselves.

The two pointers differ in type, so they need a cast to `QWidget*`. Calling this on every refresh is cheap because the setter returns early when the action is unchanged. The completion line also gets word wrap so it fits beside the share button. A test should click a label on the screen, press Enter, and check that the board acts while playing and a new puzzle starts once solved.